The project XML import is only tested against intact real files, so nothing shows how it behaves when a file is truncated or contains stray bytes. Users open half-downloaded or hand-edited files, and the importer has to either bring the project in whole or refuse it with a message. It must never crash, hang, or leave a task store whose outline disagrees with its task count. We want coverage that pins this down for damaged copies of real sample files.

Today the corpus test feeds every real file to ProjectImporter::importText and checks that what it holds arrives. That only covers well-formed input. The interesting failures are in the import's own XPath-like tree walk and in date, duration and number parsing. Those are the places where a cut-off element or a stray '&', '\0' or '\xff' could leave a half-built plan. I want a check that every damaged variant ends in one of two clean states. Either importText returns true and the helper's outlineOrder has as many entries as the store has ATask entities, or it returns false with a non-empty error string.

I'd rather mutate real files than write malformed cases by hand, because real files reach the deep code paths. I take four corpus files: msp2003-sample, ta-one-sided-links, tj-tutorial and aspose-calendar. Each gets 25 rounds from a std::mt19937 with a fixed seed of 7, so any failure reproduces. Every third round truncates at a random offset. Then I overwrite between 1 and 7 characters with bytes taken in order from a small set that breaks XML structure, entities or numbers: '<', '>', '&', '/', '"', '\0', '\xff', '9', '-' and 'T'. At most seven flips are made, so the last three, meant for dates and durations, are never written. Each round gets a fresh PlannerFixture, so state can't leak between imports. A counter asserts all 100 cases ran, so an early return can't pass silently.

One edge case: when a truncation lands at offset 0, the text is empty before the flips. The flip offset then uses size()-1, which wraps around. I should check whether that can happen before relying on the test, and probably make sure the text is never empty after truncating. The test needs <random> included.